Clearing the draw target when the draw screen still names a graph that has since been deleted has no test. That is the state a stale program leaves behind. The clear should find no graph, report failure, and leave the back buffer untouched. This needs to be pinned down so a later change cannot silently write through a dangling target.

Deleting a graph that is the current draw target already moves drawing back to the screen, so DrawScreen goes back to -2. For that reason the normal API cannot produce the stale case. To reach it, I set GGraphics.Draw.DrawScreen to the deleted handle by hand, call G_D3D_ClearDrawTarget, and then put -2 back so later tests start clean. Before that, the test confirms through GetDrawState that the deletion itself did reset DrawScreen. That documents why the hand-set state is needed.

Setup: I create a 32×32 blank graph with the new-graph draw-valid flag on, and switch the flag off again right away. I seed a known back-buffer pixel at (3,3) with 0x00ABCDEF. Then I make the graph the draw screen and delete it. What the test should pin down is that the clear returns -1 and that the back-buffer pixel still reads 0xABCDEF. A fallback that clears the screen instead would fail the test. It stays a single test next to the other render-target tests.